The streaming client's 60 s inactivity limit must mean 60 s without any traffic, not a cap on how long a request may take. A long answer that keeps trickling in, or a long request body going up slowly on a poor link, must not be cut off and retried. Cancelling a request while it waits to retry after a server error such as a 503 must also stop it cleanly: no further attempt, no finish notification and no extra call to the server. Both behaviours should be covered by tests.

FluxHttp restarts its inactivity timer when it is built and on metaDataChanged. It probably also restarts it from lire when readyRead fires, since that matches the "silence" rule; I want to confirm that. Nothing restarts the timer while the request body is still uploading. On a slow link with a large body, the server sends nothing back until the upload finishes, so the timer can expire while bytes are still going out. That trips a retry on a connection that is working. The fix is to also restart the timer on QNetworkReply::uploadProgress. I prefer this to a single overall deadline, which is exactly what I don't want: long answers and long uploads are legitimate.

I also want the download side pinned down, because the rule is easy to break by accident. In the long-answer test, the fake server opens a message and keeps the connection open. I set generous LimitesFlux values, then advance the fake clock by 50000 ms five times and send a text delta after each step. Each step is under 60 s, but the total is 250 s. The test checks that tentatives() stays at 1 and that the final text is {"r":"xxxx"}. That covers both "no retry" and "no lost chunks".

The second test covers cancelling during the retry wait. A relay answers 503 "busy", so one attempt happens and one timer is active for the backoff. I then call annuler() and advance the clock 5000 ms. The test checks that tentatives() is still 1, that signauxFin is 0 and that /api/v1/messages was hit once. If the cancel only aborted a live reply and left the pending timer running, that timer would start a second attempt.